The attract-sequence tests cover the scene lengths, Start, the idle phases and the demos. They do not cover what the fly-over and the model scene set up when they begin. The fly-over should put the player at course 3's start position and orientation under a black background, with the stage word reset to 0 and the day left as it was. Model scene a should load palette record 0 into bank 1 and record 11 into bank 5. Both must hold whatever the previous scene left behind, so a regression in either set-up fails a test.

The existing attract tests check sequencing: scene lengths, how Start behaves, the phase-0 toggle, and the course demo restarting at thresholds. They also run a hostile pass with random tables and an all-zero program ROM. None of them checks the state a scene leaves after its set-up frame. That state is where a scene depends on what came before. The course demo, for example, leaves a blue sky of course 0. If the fly-over's set-up stopped clearing the background, or stopped loading course 3's start, the sequencing tests would still pass.

For the fly-over I first dirty everything the set-up should overwrite, because only then does the test prove anything. I enter INDEX_FLYOVER, set the mixer colour to 64, 64, 127, and write 12345 into all six player cells from W_PLAYER_X. I set W_COURSE_PAIR to stage 3 and day 2, then call wram_export so the game sees these values. After one screen_frame I first assert that the sequence is still on the fly-over; otherwise the remaining checks would test the wrong scene. Then I check that the three MIX_BACKGROUND registers are 0, that the six player cells match SYNTH_COURSE_STARTS[3] in the order x, y, z, pitch, heading, roll, that the stage word is 0, and that the day word is still 2. Keeping the day separate from the stage is the edge case worth pinning, since a set-up that zeroed the whole pair would be a plausible mistake.

For model scene a I need to compare palette RAM against ROM data. Hard-coded colours would make the test depend on one ROM image and would not say where the colours come from. So I add a small helper. It reads the 32-bit big-endian colour-set index from the record's 16 bytes at ROM_PALETTE_BANKS, then checks sixteen entries starting at 0x7F00 plus 16 times the bank against the colour set at ROM_COLOUR_SETS. It compares three channels, each 0x8000 apart in palette_ram, against bytes 1 to 3 of each four-byte colour. Before the frame I fill the 0x100 entries from 0x7F00 in every channel with 0xEE, so both loads have to actually happen for the test to pass.

The test file needs board_memory.h, probably for program_rom and palette_ram, and <utility> as well. I place the two tests before the hostile test in the file. Its comment block currently sits above where the new tests go, so I need to check that the comment still introduces the hostile test and is not left stranded above the new ones.

The assertions stay narrow: only state that the set-up itself writes. I avoid anything that depends on later frames of the scene, so the tests do not break when animation timing changes.